The screenshot tools that render the documentation pictures each carry their own copy of the same startup code. That code reads the program folder and the output folder from the command line, creates the output folder and changes into the program folder. Most tools also carry their own copy of the routine that saves a window as a PNG and prints where it went. These copies have to be kept identical by hand. I want one shared definition that every tool uses, with each tool's behaviour, options and output left exactly as they are.

In this tool, main builds a QCommandLineParser with "dir" and "out" options and processes the app. It turns "out" into an absolute path, runs mkpath on it and sets the current directory to "dir". A file-local save() in an anonymous namespace runs processEvents, grabs the widget and writes folder/name.png. It prints the path to stdout, or writes "cannot write …" to stderr if the save fails. The other picture tools repeat the same parser block verbatim, and two of them also repeat save(). Probably the tools were copied from one another, so the duplication is the whole problem.

I'll put both pieces in a small header-only file with inline functions. A separate compiled unit would need build changes for every tool, while a header needs only an include. SaveShot keeps the exact save() body. ParseShotArguments takes the QApplication, does the same steps in the same order and returns the absolute output path. The order matters: "out" is made absolute before the directory change, so a relative --out still resolves against the caller's working directory and not the program folder. Everything that follows in main, such as setApplicationDisplayName, stays where it is. The header includes QApplication, QCommandLineParser, QDir and cstdio itself, so callers may drop those includes later, but nothing breaks if they keep them.

Every caller of save() in this file becomes SaveShot with the same names: chart-bars, chart-pie and chart-pie-results. The other tools that carry the parser block get the same treatment. A check should run each tool with a relative --out and confirm that the same PNG paths are printed and the files land in the same place as before.